The test helpers for the app server cannot yet drive the behaviour we now want to check: that a printer that cannot be reached shows "offline" (not "paused") in printer-state-reasons, and that Identify-Printer beeps a printer at the right moment. Tests need to pick a free loopback port outside the helper file, so they can point a printer at a port where nothing listens and later start a virtual printer there. They also need to send Identify-Printer with a chosen list of actions, and to read a single printer attribute as an IPP client would see it.

Today `free_port` sits inside the helper file's anonymous namespace, next to `g_lock`, `g_printers` and `g_dirs`, so only that file can call it. It picks a random port below the kernel's range for outgoing local ports and aborts if it finds none. The new link test needs a port that nothing listens on, so I close the namespace before `free_port`, declare it in the header as a loopback TCP port that nothing listens on, and reopen the namespace for `make_dir` and what follows. I also drop "that nothing listens on" from the comment above the definition. Once a test starts a virtual printer on that port, the port is no longer free, and the header now carries that description.

For Identify-Printer I follow `set_printer_attributes`: build the request with `new_request` and send it with `send_request`. The actions arrive as one comma-separated string, which I split into names so each becomes one value of the multi-valued `identify-actions` keyword. The scan runs while start is at most the size, so an empty string still yields one empty value and a trailing comma yields an empty last value. That is fine for a test helper. The strings must outlive the pointer vector passed to `ippAddStrings`, which is why I keep the names vector in scope.

For reading an attribute I could not reuse `send_request`, because it probably returns only status and message. So I connect directly to the running server's port, send Get-Printer-Attributes with `requested-attributes` set to that one name on the printer's `/ipp/print/` resource, and format the attribute with `ippAttributeString`. That gives "offline,paused" style text, or an empty string when the attribute is missing. If the connection fails, `cupsDoRequest` is never called, so I delete the request myself and then close and delete safely on null. The tests should pin down "offline" while a job waits for an unreachable device, "none" after it prints, and "paused" only after a person's pause.